The wizard page has its own code for number fields: building the right-aligned line edit with its validator and width, parsing what the user typed, and formatting a stored value back into the field with trailing zeros trimmed. Another part of the app, a new Compare Loans dialog, needs number fields that behave the same way. Keeping a second copy would let the two drift apart in what they accept and how they show values. Number fields should accept, reject and display numbers identically wherever they appear, with the wizard page's behaviour staying exactly as it is today.

Today WizardPage does all the number-field work inline. numberField creates a QLineEdit, gives it the object name, installs a ui::NumberFieldValidator with 0 as the minimum, the given maximum and decimals, and the format's decimal separator (falling back to '.' when the separator is empty). It right-aligns the field and fixes its width to the advance of "9999999999.999" plus 16. value trims the text, treats empty as no value, parses it with m_format.parseNumber, and rejects anything that is not finite or is negative. showNumber formats the value with m_format.fixed and then strips trailing zeros and a dangling separator, except when decimals is 2 (amounts keep their cents) or 0.

The compare-loans dialog probably wants exactly this behaviour, so I am moving the logic into free functions in the ui layer, ui::numberField, ui::numberFieldValue and ui::numberFieldText, each taking the NumberFormat explicitly. The WizardPage members become thin wrappers. I prefer that to making the dialog inherit from WizardPage or reach into it, because that would tie an unrelated view to the wizard's terms and tool-tip state. showNumber keeps the empty-text case for a missing value and the call to setFieldText, so its rollback handling is unchanged. The <cmath> include goes away here because std::isfinite moves along with the parsing.

The edge cases that have to survive the move are these. Whitespace-only input yields no value, and so do negative, infinite and NaN results. A non-'.' separator must reach the validator. For trimming, "3.7500" shows as "3.75" and "5.000" as "5", while 2-decimal amounts stay untouched, and a separator longer than one character is chopped by its full length. I still need to check the new ui header and its build listing. Tests for numberFieldText and numberFieldValue should pin down those cases under both a '.' and a ',' format.